Several lines in the library detail model run past the column limit the rest of the code now follows. Examples are the last-of-group check in row() and the ternary in sourceFromId(). They should be wrapped to the project's formatting style so the file reads consistently and formatter checks stay clean. Behavior must not change.

In LibraryDetailModel::row, the assignment to row.lastOfGroup sits on one long line. It is true when flatRow is the last entry, or when the next entry belongs to a different group. sourceFromId also has a one-line ternary: it maps IDs starting with "apple" to PlaylistSourceId::apple and everything else to spotify. Both lines are longer than the width used by the neighbouring files. Those files are being wrapped the same way: breaking before the "=" of a long initializer and aligning the ternary branches. So this is purely a formatting pass to match that style.

I break before the "=" for lastOfGroup, and put the ":" branch under the "?" branch in sourceFromId. I keep the expressions themselves exactly as they are. The short-circuit order still guards the m_entries[flatRow + 1] access, and the prefix test is unchanged. Nothing else needs touching. No new test is needed, but the existing grouping and source-mapping tests should still pass, and a formatter check over the file should report no diffs.